Building and looking up terms spends too much time in the hash-consing table on large problems. Every probe step reads the stored term's record and arguments, even when the hashes clearly differ. Every time the table doubles, every term is hashed again from its arguments. Lookups of terms made from constants, variables and applications should cost less. Identical terms must still get the same id, and absent terms must still come back as kNone. This matters because term creation and lookup sit on the prover's hot path, and slow interning holds up the whole search.

Today `slots_` holds a bare 32-bit term id plus one, and zero marks an empty slot. `make_app`, `find_app` and `make_var` each start at the low bits of `term_hash` and step linearly. At every occupied slot they call `same_term`, which loads `terms_[t]` and, for an application, walks its arguments in `argv_`. So every collision costs at least one random read into the term records. `grow_slots` only has the id, so it rebuilds each hash. For a variable it uses `term_hash(kVarSym, nullptr, 0, args*131 + nargs)`, and for an application it rehashes the argument array. That is a full pass over all terms and their arguments on every doubling. It also means the hash formula for variables lives in two places that must agree.

The fix I want is to keep part of the hash beside the id. I will widen each slot to 64 bits. The low half holds id + 1, and the high half holds the upper 32 bits of the hash as a tag. A probe compares tags first and calls `same_term` only when they agree, so almost every mismatch is settled without touching `terms_`. On growth, the stored tag already carries the bits the probe start comes from, so `grow_slots` reinserts at `(s >> 32) & mask` and never calls `term_hash`. For that to be right, the probe start must also come from the high half: `(h >> 32) & mask` instead of the low bits. The tag then doubles as the source of the starting index.

Because the table now relies on the high 32 bits for both placement and filtering, those bits must be well mixed. I don't want to depend on how `hash_mix` spreads bits after the last argument. So I will end `term_hash` with a splitmix-style finalizer: xor-shift, multiply, xor-shift. It is cheap and spreads every input bit into the top half. I considered keeping the 32-bit slots and a separate tag array. That would cost two reads per probe instead of one, and a packed word is simpler. The memory per slot doubles, which I accept because the load factor stays at most one half.

The probing loop is the same in all three entry points, so I will factor it into a private `probe(h, sym, a, n, extra)`. It returns either the matching slot or the empty slot where the term belongs. Callers test `slots_[i]` to tell which case they got. `make_app` and `make_var` then store `slot_tag(h) | (id + 1)`. The header needs the new slot type and the declaration. While I'm in `same_term`, I will hoist `argv_.data() + r.args` out of the comparison loop.

Edge cases: a slot must never be zero when occupied. That holds because the low half is id + 1 and ids stay below 2^31, so the tag may be zero without harm. `slot_term` must truncate to 32 bits before subtracting one so the tag never leaks into the id. A tag match is only a filter, and `same_term` still decides equality, so equal 32-bit tags from different terms stay correct, just slower. `find_app` on an empty table must still return kNone before probing, since `probe` indexes `slots_`.

A test should create enough distinct applications and variables to force several growths past the initial 1024 slots. After each growth it should check that re-making every term returns its original id, and that `find_app` finds existing terms and returns kNone for absent ones. It should also check that variables differing only in index or type stay distinct, and that argument order matters.